The in-game help does not mention several player aids the game now has: choosing the resume speed with 1, 2 and 3 while paused, pausing when an event begins, the day summaries and unlock notices, and first-visit tips. The help should describe each one and name the Options menu items that switch them, so players can find and control these features.

The help text is a plain array of strings, kHelp, with "# " headings and empty strings as spacers. The speed paragraph ends by noting that time stands still while a notice is open, during picture entry and during a challenge. It says nothing about the new Options items "Summaries and unlocks", "Tips" and "Pause when an event begins". It also leaves out that the pause notice now takes the 1, 2 and 3 keys. I'll add a sentence right after the speed paragraph about choosing the resume speed while paused and about the event pause. Then a new "# News and tips" section goes before "# The screen".

The wording has to match the menu captions exactly. It must reflect the defaults: summaries and tips are on, the event pause is off. It also says these choices are remembered, since every toggle calls StoreSettings. Tips cover the shop, the studio, an event day and a buyer's offer. I'll keep to those four and not promise more. A test could check that each Options caption appears in the help text. The help view probably needs no change, but I'll check that the new heading renders like the others.